When a sprite batch alternates between source textures while drawing onto one target with one draw state, every short run does the full setup: it begins the scene, binds the target, sets stage 0, draws, and restores the target. With sorting off, or sources that interleave, this repeats for nearly every sprite. Runs that differ only in texture should set the target and state once and just switch textures. Where the device can take a quad's exact pixel and texel edges, the batch should also skip filling vertex buffers. The pictures must stay identical to drawing the same sprites one by one, including keyed clears.

Today DDEndBatch groups items with SameRun, which requires the same source, target, diffuse colour, flags, colour and alpha ops and spare value, up to kMaxQuadRun items. Each group goes to DrawRun. DrawRun locks and fills a vertex buffer, then calls DDBeginScene and DDSetRenderTarget, clears each rectangle when an opaque copy comes from a colour-keyed source, and sets the texture stage and texture. It draws one indexed primitive per quad and finishes with DDRestoreTarget. Because the source is part of the grouping key, draws that alternate between two textures produce a run of length one each time, and each of those runs pays for binding and restoring the target.

I'll split the key in two. SameState is SameRun without the source, and it groups items that can share the target and stage 0. Inside such a group, a new DrawGroup cuts runs of one source, each still capped at kMaxQuadRun. It calls DDBeginScene, DDSetRenderTarget and DDSetTextureStage once, the first time a run is actually ready to draw, and calls DDRestoreTarget once at the end only if that attempt was made. Each run then binds its own texture, does its own keyed clears, and draws. The clears must stay per run, just before that run's draw. Clearing every rectangle in the group up front would erase pixels an earlier run of the other source had already drawn, and overlapping sprites from alternating sources would come out differently from one-by-one drawing. g_nLastRunCount still counts one per drawn source run.

The failure handling has to keep its old meaning. A run whose texture went with a lost device is skipped as a whole. A run whose buffers cannot be made advances one item and retries from the next, as the old `end = i + 1` did. If setting the target fails, later runs are still walked but not drawn and not counted. The group itself has no size cap, since only the source runs feed buffers.

For the vertex-free path, I'll split preparation (PrepareRun) from drawing. For each quad, BuildQuadEdges is tried. It succeeds only when the texture's level size matches the source's stated texture size, positions stay within 2^22 and texel coordinates within 2^13. Inside those limits the float vertices snap to exactly those edges. If every quad in the run succeeds, the run is drawn with DrawEdgeQuad from a reused g_RunEdges vector, passing the head's diffuse colour. That is sound because diffuse is part of SameState. If any quad fails, the whole run falls back to the vertex and index buffers as before. I'd rather decide per run than mix the two paths inside one run, because the buffers are sized and locked per run.

BuildQuadEdges and its declaration live alongside BuildQuadVertices. The device's DrawEdgeQuad and the snapping helpers it relies on still need a look to confirm they exist and round the way the declaration's comment claims.

The tests should pin three things. First, alternating red and keyed sources drawn with opaque copies give exactly the one-by-one picture. That case has six draws and five runs, because the keyed source appears twice in a row once, and a transparent texel must be copied. Second, a stretch far beyond 2^22 draws from vertices and still matches the one-by-one result. Third, for a power-of-two texture and an odd-sized one, the edges BuildQuadEdges reports equal where the vertices of the same quad snap, with the boundary cases on both sides of each limit.